The batch converter turns a telemetry log into a CSV, but it gives no account of what went wrong inside individual frames. Fields that fail to convert are only counted, lines that were cut for being too long vanish into a total, and marked lines past --max-records are counted without any record of where they are. Users want an optional per-problem report, one row per issue with line, record, channel, name, field and reason, written to a file or to standard error. Optionally it should also list values outside the limits in a user-given limits file. That way a bad log can be tracked down to specific lines instead of being guessed at.

Today the batch run opens the log, checks that neither the CSV nor the report target is the log itself, and streams records through a RecordCollector into a CsvPipeline. The summary only knows counts, such as the fields that did not convert. The collector's frame callback already receives a FrameOrigin with the line number, the raw line and the marker position. The raw text is only valid during the call, so anything that needs the raw line has to happen inside that callback on the reading thread.

That settles where the report gets built. I'll add a small ProblemLog class that appends rows into a string buffer as frames arrive and flushes to its sink once the buffer reaches 1 << 16 bytes. It starts with AppendProblemHeader. For each frame it writes a LineCut row when origin.cut is set. It then lists the field problems from the text after the marker, and, when a limits table is loaded, lists the limit violations, skipping the channels already flagged as field problems. Problems are few next to records, so handing them to the CSV pipeline's thread would add nothing, and that thread never sees the raw line anyway. The collector side needs two things: FrameOrigin has to carry a cut flag from the scanner's Place, and a reportBeyondLimit hook has to fire for marked lines past the limit. ProblemLog turns those lines into BeyondMaxRecords rows with record 0.

That hook changes how reading stops. Without --problems the loop still ends when collector.full() becomes true. With it, reading continues to the end of the log so every line beyond the limit gets listed, and it stops early only if the CSV pipeline or the problem sink fails. The summary gains a clause with the problem field and line counts, plus out-of-limits values when limits were given. Those counts are optionals set only after the CSV pipeline finishes cleanly, once the problem report has finished.

The destination can be "-", which here means standard error, not standard output. So Sink takes a standard file descriptor that defaults to STDOUT_FILENO, and its error text names "standard error" when that descriptor is STDERR_FILENO. CheckTargetsSpareTheLog must cover the problems target as well and compare against the right descriptor: if stderr is redirected onto the log being read, the run has to refuse. A named problems file may not coincide with the CSV or report target, and that is a usage error checked before anything opens. The limits file is parsed before the log is opened, so a malformed one stops the run with exit code 2 and nothing written. Option parsing, which is a separate piece, rejects --limits without --problems and empty file names.

On a failure before the problem report finishes, the problem sink is never committed, so an earlier report file stays untouched, the same as the CSV. Order matters in the finish path: the pipeline finishes first, then the problem report, then the CSV commit. That way a failed problem write leaves the CSV uncommitted too.

Tests should pin down several things. A cut line yields a LineCut row. A bad field yields a row carrying its line and record number. With --max-records N, lines beyond it appear as BeyondMaxRecords rows, while the CSV still holds N records. "-" goes to stderr. A problems path equal to the CSV path is rejected. An invalid limits file exits 2 without creating outputs. Stderr pointing at the log is refused. The summary wording matches the counts.